The traditional (ZipCrypto) cipher keeps its data and header keys, and their seeds, in one process-wide state shared by every component. So two archive objects, or two threads, that encrypt, decrypt or copy entries at the same time can disturb each other's keys. Seeds captured for an entry come from that global state rather than from the component doing the work. Each compress, decompress and rewrite operation should use key state that belongs to its own component, so that concurrent use stays independent.

The compress class builds entry settings and copies old entries without naming any key state. CopyOldEntry is called in several places: WriteEntries for acCopy and for renamed entries, and KeepOldVersion for the backup and the replaced entry. It probably decrypts and re-encrypts header data through the engine's global keys. EntrySettings leaves DataKeySeed and HeaderKeySeed at whatever TEntrySettings defaults to, and today that default is a read of the global seeds. The cause is the static key state in the cipher engine. All the engine functions (InitKeys, EncryptBuffer, DecryptBuffer, MakeEncryptionHeader and so on) work on it implicitly.

The engine is moving to functions that take an explicit TCipherKeys. So every caller has to pass its component's keys. Here that means passing CipherKeys() to each CopyOldEntry call, and filling the two seed fields in EntrySettings from CipherKeys().DataSeed and CipherKeys().HeaderSeed. The TEntrySettings defaults drop to DataKeyDefaults and HeaderKeyDefaults. I could instead make the global state thread-local, but that would still tie keys to a thread rather than to an archive object. It would also break the multi-threaded entry writing that relies on per-entry copies of the seeds. Copying the seeds into the settings keeps that model: each entry gets its own keys, not a reference shared across threads.

Other callers need the same threading: TZip's rewrite, the disk-span writer, the central directory writer and the decompressor's password prompt. A test should check that a password handler changing its copies of the seeds leaves the component's seeds unchanged. It should also check that header checks run against a local key set.